Stripping a document down to its root element is meant to leave it exactly as a copy of that root would be. Today the stripped document loses its ID table, while a copy registers the same IDs again. Lookups by ID then fail on the stripped document but work on a copy. Both paths should give the same document, with its IDs kept.

Today stripToRoot removes everything beside the root element, both DTDs and the declared encoding. It also frees doc->ids and doc->refs and sets them to null. Its comment promises to match what copyNodeDocument's copy of the root element would be. But the copy registers the root's ID attributes again, so the two results differ on IDs. The ID attributes stay in the tree while their table is gone. Any later ID lookup on the stripped document finds nothing. Depending on the libxml2 version, attributes may also still point at freed ID entries, which I still need to check.

I could rebuild the ID table after freeing it. It is simpler to leave it alone, because every ID attribute stays under the root, so the existing table is already what the copy would build. I will leave the refs table in place as well rather than free it by itself, though whether the copy rebuilds refs needs a look. The entity-reference refusal stays as it is. A test should strip a document whose root holds id attributes and check that lookup by ID returns the same element as in a copy made by copyNodeDocument.